When a file cannot be opened or saved, the error box says only that the file is invalid, or that it could not be created, and gives the name. It never says why. "Permission denied", "Is a directory" and "No such file or directory" are all reduced to the same text. A handheld file with content the reader rejects also does not appear as an invalid file.

The user should see the system's reason, or the reader's complaint, on its own line under the file name. Without it they cannot tell what to fix.

Today DescribeOpenFailure catches ESAFileStream_Exception without looking at it. It builds the message from kMsgInvalidFile, a line break and the name, and builds the summary as prefix + kMsgInvalidFile + name. DescribeSaveFailure appends e.Message(), which is only the stream's own text, such as "CreateFileW() failed ... Err = 13". Neither shows a reason a user can read. ESAFileStream_Exception is becoming a class with a Cause field that holds strerror's words, or the helpers' own text when a file is refused, and the stream helpers now fill it. So the reason is available, and these functions need to show it.

I add a small helper, CauseLine, that returns "\r\n" + cause, or nothing when the cause is empty. An empty Cause then leaves the existing open text exactly as it is, and the current table test keeps passing. I append the cause to both the box message and the summary of the open failure. I add a catch for EmoxVantorError ahead of EInOutError, because a handheld file the reader rejects is an invalid file, and its Message() is the reason. I give it the help button as well. On save, the stream text already goes into the message, so I add the cause only when it differs from Message(). For the not-regular-file case the thrower passes the same text as both message and cause, and without the check the box would show that line twice.

The tests should pin down several cases. An open with "Permission denied" puts the reason on a third line. An EmoxVantorError message reads like an invalid file with its reason on the next line. A save shows the name, then the stream text, then the cause. An exception with no cause keeps the old output unchanged.